The consolidation breakdown window lists the reports left out of a cell's sum and why each was left out. It does not say how far each one strays from the sum of the reports beneath it. Users need that count to judge whether a left-out consolidation actually disagrees with what was summed in its place, or just repeats it.

Today TTotalControl::CellBreakdown fills `excluded` from FExcludedReports. It has nine columns and ends with REASON, built from ExclusionText(r.Reason). Each TExcludedReport already carries Differences, so the per-report count is r.Differences.size(). I add a DIFFERENCES column after REASON and fill it with that size as an int. That reuses the comparison the selection already did rather than recomputing it against the cell values. The count covers all of the report's figures, not only the clicked cell, so a report without the cell can still show a nonzero number. Its VALUE1 stays empty as before. Two things still need a look. I have not checked how the count renders when it is 0. I also still have to confirm that Differences is filled for every exclusion reason and not only for consolidations.

FExcludedList, filled in Open from data.ExcludedList(), becomes unnecessary. I drop it, and the assignment in Open goes with it. The header comment, the TfrmTotalRas column table ("Отличий от суммы"), and its accessor comment list the new field. The wider grid needs more column widths and a larger window. A test should pin DIFFERENCES for the department's consolidation, expected to read "2", alongside the existing REASON check.